The main window has no way to zoom the timing view of a video's sound, whether from the keyboard or from the menus. Users re-timing subtitles need to zoom in around the play position, zoom back out, and jump back to seeing the whole video. These should work as window-wide shortcuts: Ctrl+= (Ctrl++ also zooms in), Ctrl+- and Ctrl+0. They should also appear as items in the list's popup menu. Since there is nothing to zoom without a video, the commands should be disabled and do nothing until a video is open.

Every window command already lives in one table of CommandRow entries. Each row carries a name, its shortcuts or function key, the menu it belongs to, whether a separator comes before it, its caption section and English caption, an Enabled predicate over CommandConditions, and a Run lambda over CommandTargets. The list menu currently ends with Undo1 and Redo1. CommandConditions holds Writing, CanUndo, CanRedo and SubtitleFile, and nothing says whether a video is open. CommandTargets cannot reach a timing strip at all. The zoom commands therefore have no condition to gate on and no target to act on, and that is the gap.

I'm adding the zoom as three rows in the same table rather than wiring QShortcuts straight into the strip widget. A row gets the shortcut that works from anywhere, the menu item, the caption from the language file and the disabled-until-ready behaviour all at once. It also joins the tests that already walk every row. The rows are StripZoomIn1, with Ctrl+Equal and Ctrl+Plus so it works with or without Shift on common layouts, StripZoomOut1 on Ctrl+Minus, and StripWholeVideo1 on Ctrl+0. All three go in the List menu, with a separator before the first so they sit apart from Undo/Redo. Their Run lambdas call zoomIn, zoomOut and showWholeVideo on the strip.

To make that possible, CommandConditions gains a VideoOpen flag, defaulting to false, and a WithVideo predicate reads it. CommandTargets gains a TimingStrip reference, which means a forward declaration in its header. The main window also has to be reworked. It constructs the strip in a band below the skin, grows its fixed client height by the band's height, and keeps the skin at its old height. It passes the strip into the targets and fills VideoOpen when it builds the conditions. I still need to check where the window decides a video is open, so the flag follows the real state. I also need to confirm that the list menu's aboutToShow refresh picks up the new condition, as it already does for Undo/Redo.

Edge cases come from the disabled state. Before anything refreshes the actions, the new rows have to start disabled. Triggering them then must not reach the strip, and pressing the shortcut must not either. The shortcut shares Ctrl with text-editing keys, so the tests should send these keys through the window, as the existing shortcut test does, and make sure they reach the rows. Ctrl+Plus is only an alternate key for zoom in. The tests cover Ctrl+Equal, and Ctrl+Plus is left to the table.

In the command-table tests, the shortcut test needs VideoOpen set and three more rows: Ctrl+= to StripZoomIn1, Ctrl+- to StripZoomOut1, and Ctrl+0 to StripWholeVideo1. The every-row test needs VideoOpen too, so that each new row runs exactly once. Its expected list-menu string grows by a separator and the three items, in order. The disabled-rows test adds StripZoomIn1 and StripWholeVideo1 to the names that start disabled and do nothing when triggered. It then sets VideoOpen, emits the list menu's aboutToShow, and expects StripZoomIn1 to become enabled. That pins the refresh path to the new condition.

The recording test double will need a TimingStrip to hand out as its target. Its calls should probably record the zoom methods under the row names, so the existing "runs once" checks keep working. The whole-window waveform test can separately confirm that the strip sits below the skin's face and that dragging on it is a single undo step.